Ardour hangs when one of its presets is loaded into this plug-in. JUCE's VST3 controller asks the host to re-read every parameter value at the end of setComponentState. Ardour 7.3 makes that call while it holds its process lock, and its restartComponent waits for the same lock, so Ardour stops responding. The plug-in already knows when the host is Ardour. For that host, no such re-read should reach it. The one exception is the first state restored into an instance that has not run yet, which is a reopened project. That re-read still has to reach Ardour so the parameter values saved with the project are corrected.

Right now HostController keeps the host's component handler in m_Handler, taking a reference on it. Through SetHostApplication it records whether the host is Ardour by setting m_NoRestarts. It tracks JUCE's edit controller through the listener that JUCE adds. QueryProbe hands back m_Handler. None of this changes what the controller itself calls. JUCE's controller keeps the host handler it was given and calls restartComponent with kParamValuesChanged directly from setComponentState. That is where Ardour deadlocks, because its handler waits for the process lock it is already holding.

I can't edit JUCE's controller, so I'll place an object between it and the host. That object is a RestartFilter wrapping the host's IComponentHandler, and I install it by calling setComponentHandler on the controller. It passes edits through untouched, drops the kParamValuesChanged re-read by default, and lets it through only when told to. I could suppress restarts after the fact, but the call would already have hit Ardour's lock by then, so the interception has to sit in the handler the controller calls. The filter needs three things known: the controller, the handler, and that the host is Ardour. They arrive in no fixed order: handler, host application, then listener in JUCE's wrapper. So FilterRestarts runs at each of those points and returns early until all three are present, or if a filter already exists.

The lifetimes need care. The controller takes its own reference on the filter. I release mine in DropFilter when the listener goes, when the handler changes, and in the destructor. SetComponentHandler has to ignore being handed the same handler or the filter itself. Otherwise re-registering would tear down and rebuild the filter, or wrap the filter inside another filter. The handler probe should return the filter while one exists, so tests see what the controller actually calls.

The processor decides when a re-read may pass. In setStateInformation it lets one through if the instance has never been prepared or processed and no state has been restored into it yet; that is a reopened project, which Ardour restores without its lock. Every later state is a preset, so the gate closes. prepareToPlay and processBlock set m_HasRun, and prepareToPlay also shuts the gate. The test host's setComponentHandler has to keep the handler it is given, so the test can call through whatever sits in front.

The tests should pin down three things. With an Ardour handler and host connected in JUCE's order, the controller's handler is not Ardour's own. A re-read asked after a preset load into a running instance never reaches Ardour. The single re-read after a project restored into a fresh instance does reach it, and no other restart flags get through on either path.